A macro's JSON record has no way to say whether the drawing lets a profile lie in a coordinate system of its own. Every macro behaves as if that were allowed, so a record cannot turn it off, and turning it off would not survive a save and reload. The dialog section of the record should carry this setting and read it back unchanged. It should default to allowed, and records that never mention it should keep working as they do now.

Right now `readDialog` accepts a fixed set of keys on the "dialog" object through `r.object`, then reads each flag with `r.flag`. `dialogJson` writes a key only when its value differs from the default: `tieProfileToObject` and `eraseAfterProfAdv` default to false and are written only when true. MacroData is getting `ownCoordSysAllowed`, defaulting to true. So I need to add it to the accepted key list, read it with `r.flag` next to the other flags, and write it only when it is false, with `j["ownCoordSysAllowed"] = false`. This follows the same write-only-when-not-default pattern as the other flags, just inverted because the default is true. It keeps existing files byte-identical. It also relies on `r.flag` leaving the default in place when the key is missing, as the other optional flags probably already do. That needs a check.

The key has to go into the `r.object` list. Otherwise `r.object` probably rejects a record that contains it as an unknown key. A round-trip test should pin down three things: a default MacroData serialises without the key, a MacroData with the flag false writes false and reads back false, and a record without the key reads as true. Separately, the advanced-profile dialog now erases its working object only under `eraseAfterProfAdv`. The existing entry test sets that flag so its expectation still holds. That change is unrelated to this key.